When a buffered analog-input run is stopped, data the program has not yet taken is lost. Halves that are already queued for delivery are dropped, and so are the whole scans that arrived after the last complete half. A program that stops a run part-way through loses its tail. Stopping should first hand over every queued half, exactly once and in order. It should then hand over the waiting whole scans as a final, shorter piece of the next half. All of this should happen before the stop call returns, with nothing duplicated and nothing delivered afterwards. A handler that re-enters the event loop, for example by showing a message box, must not break this.

Today the stream splitter posts each filled half to the event loop and counts how many were posted. Stopping just marks the run dead, so anything still queued is discarded when it finally runs. The existing device tests say so openly: the old queued-events test expects nothing after StopFAI. Scans already interleaved from the channels but not yet enough to fill a half also sit in the pending buffers and vanish. For a single-shot run stopped inside its second half, or a cyclic run stopped mid-cycle, that can be most of a half of real data.

My plan is for StreamHalves to gain a synchronous handOverRest. It marks the shared state as ending, and delivers every posted-but-undelivered half directly, advancing halvesDelivered before each call. The queued events that run later then find nothing to do. If the run is still live and not over, it hands over what is waiting. That is the part already written into the half being filled, if that half was claimed, plus the scans still ready in the pending buffers. These go out in half-sized pieces of whole scans, alternating halves. Finally the run is marked not live, so no Terminated follows.

I could try to reuse the shared half buffers for that last piece. But a handler that is still on the stack may be reading either half, so the remainder goes into its own vector. That is why writeScans gets split into a writeScansTo that takes destination spans and a starting scan. Raw mode still writes unsigned counts into signed storage through the same path.

The edge cases matter. Re-entrancy comes first: if a delivery handler spins the event loop, the queued half events fire mid-loop, and they must see halvesDelivered already bumped. A run that ended by itself has over_ set, and it must hand over neither extra data nor an end event. A channel that is one scan ahead of the others is not a whole scan and must stay out. Both device-level tests need loosening too. In a cyclic run the last half may now be shorter. Stopping from inside a handler may now yield a second, shorter Second event, and the restarted run then reaches Terminated at index 2.

In this test file, the fixture gets an onDelivery hook that is called after each recorded delivery. That lets a test call processEvents from inside a handler, the way a message box would. The first test starts a cyclic run of two channels with halves of five scans and pushes thirteen values per channel without taking anything. Both halves are queued and three scans wait. handOverRest must then yield FirstHalf, SecondHalf and a FirstHalf of count 6, with correctly interleaved values, and a later processEvents must add nothing.

The second test runs in raw mode at plus or minus ten volts in sixteen bits. It delivers one half, then leaves three whole scans plus a lone extra on channel 0. It expects a SecondHalf of count 6 holding -1 and 0 alternately, with empty scaled data. Then a tiny single run that ends itself must stay at exactly two events, even after processing events.